When an open fails, the font that was already open is lost. This happens for a file dropped on the window that is missing, has a path longer than MAX_PATH, or has a name with no Shift-JIS form. It also happens for a damaged file chosen in the open dialog. The error box appears, and then the tree is empty, there is nothing to save, and the user's unsaved edits are gone. A failed open should show the same box as today and leave everything else alone: the same tree, the same pane, and the same bytes written on save.

The tests here describe today's behaviour. A drop of a missing 600-character name, or of "café.ttf", over an open "before.ttf" ends with an empty tree root and the refusal box. In the hostile-file test, each corpus file that is refused is expected to leave `fileImage` null and `TVM_GETCOUNT` at zero. The test then clicks where the old items stood, sends a `TVN_SELCHANGEDA` notice with nothing selected, expects only the placeholder pane, and expects `writeOut` to produce nothing. So the program releases the open font before it knows the new one will load. A failure then leaves the user with nothing, even though they did nothing wrong.

The wanted outcome is to parse and check the new file fully before touching the current state, and to swap only on success. The other option the old test points at is to keep the teardown and make the empty state robust, which is what those clicks and notices probe. That gets the order wrong: a broken file should not cost an open document. I expect the loading code to build its result separately and commit it in one step. I still need to look at whether the status-bar "loading" text is cleared on both paths, because the test keeps checking that `hStatusBar` is empty afterwards.

For the drop test, the two refused cases change their expected root from "" to "before.ttf". The boxes stay `kRefused`. The one-file, two-file and folder cases stay as they are. The comment above the test now says that a failed single-file drop leaves the open font in place.

The hostile-file test needs more thought. It used to tell an open from a refusal by `otf != nullptr`. With the old font kept, `otf` is probably no longer null after a refusal, so that check would take the wrong branch. I branch on whether any box was seen. In the success branch I add a check that the tree's root really is "in.ttf", so a silent non-open cannot pass as an open. Before the open, I capture the tree texts together with `hPane`. After a refusal, I expect both to be equal to what they were, and the same pane handle, not a freshly built one. I also expect `writeOut` to give back `sampleFont()` unchanged. The old checks for a null image, clicks on an empty tree and the placeholder-only pane, and the folder listing no longer describe anything real, so they go. `kPlaceholderOnly` is still declared in the namespace, and I need to check whether anything still uses it.

The `dropOf` helper builds a DROPFILES block. It and its `shlobj.h` and `cstring` includes move out of this file into the shared test header, which now includes both. Another test probably needs to simulate drops too. After the move this file's anonymous namespace holds only the constants and `afterPosting`. The shared header's `MessageBoxSeen` also changes from a bool error flag to an MB_ style. `kRefused` and the error-box helpers should keep working, but I should confirm that the constants here still build.

The edge cases to keep are the ones already listed: a name longer than MAX_PATH, a name with no Shift-JIS form that must not fall back to the look-alike "cafe.ttf", and every file in the fuzz corpus. The test must still see at least one refusal, and each refused file must show exactly one box owned by the main window.